The outcome-mapping code does not match the project's formatter. The proxy-refused assignment under CURLE_COULDNT_CONNECT runs past what is probably a 100-column limit, and the CURLE_PROXY ternary is wrapped awkwardly. The code should pass a format check with no change in behaviour.

In OutcomeOfTransfer, the CURLE_COULDNT_CONNECT case assigns kProxyRefused or kConnectionRefused on one line, depending on facts.viaProxy. By my count that line is 102 characters, so it is probably over the column limit. The CURLE_PROXY case picks kProxyCredentials when facts.proxyError is CURLPX_NO_AUTH or CURLPX_USER_REJECTED, and kProxyRefused otherwise. Its condition is split across two lines, with the `?` and `:` branches pushed far right under the second operand. That is hard to read, and I expect it is not what the formatter now wants.

I will let the formatter's layout stand rather than hand-tune it. The right side moves to its own line, the whole condition fits on one line, and the two branches are indented below it. Conditions and results stay exactly as they are. The neighbouring headers are getting the same tidy-up around TransferFacts and CurlReply. The new table test pins this mapping: plain and proxied refusals, and SOCKS rejection versus refusal. It should pass unchanged.